The player test helpers carry their own colour-making function. It exists only to dodge the RGB macro from <windows.h>, and it leans on a fragile parenthesised call. Bitmap's accessors are now written in a different case. The tests should build pixels with the engine's own colour function and its renamed Bitmap methods, so they stay aligned with the engine and drop the workaround.

This test file defines kPicture with player_test::Colour. That helper is a constexpr wrapper that calls (RGB)(r, g, b) so that the <windows.h> macro does not expand. The two end-to-end test files also carry a comment saying the engine headers must come before <windows.h> because of the clash. The engine probably no longer exposes a name the macro can collide with, and its Bitmap methods are now Width, Height, SetPixel, PixelAt, PixelRun and PixelCount. That leaves Colour and the include-order comment with no reason to exist.

I will call Rgb directly and drop the using declaration. I will not keep Colour as a thin alias, because that would preserve the indirection for no benefit. The shared header has to lose Colour and switch to the new accessors. The other tests need the same swap. Someone still needs to check that Rgb resolves unqualified inside lmv and is not shadowed by the macro. The existing pixel comparisons cover this: the quarter colours must come out identical.